Customer-name search carries a second rule: when a piece like "ALİ" or "YIL" names hundreds of customers among a few hundred distinct names, it walks the distinct names instead of using the trigram index. This rule adds counting and code paths that are hard to follow. Drop it: when the indexes name few enough customers, narrow through them; otherwise walk the names.

Right now adDaraltmasi goes through sayiliAdDaraltmasi, which keeps the candidate count from adaySayisi, or from sonekDaraltmasi through its adaySayisiAl out-parameter, so a caller can weigh it. That count probably feeds the rule that sends "ALİ" and "YIL" to the distinct-names walk even when the trigram index names no more than kAzAday rows. I want one clear threshold instead. adaySayisi becomes a yes-or-no azAday check: the match piece is non-empty, we are not on the server, and the trigram count, capped at kAzAday + 1, is at most kAzAday. sonekDaraltmasi loses its out-parameter, and sayiliAdDaraltmasi goes away. The caller that read the count, which I still need to check, should then walk the names only when adDaraltmasi returns nothing.

The suffix path for one or two letters still applies only when the match piece is empty. In cokEslesenAdAramasiAdlardanYurur, only "A", "%" and " " still have to walk arama_musteri_adlari. "ALİ" and "YIL" no longer have to. Every pattern still has to give the same results, including after the later updates to the names.